The converter's tests cannot yet check two things readers notice at once. A stanza's verse lines, or a run of paragraphs in a cite or an epigraph, can end up spread over several text blocks with gaps opening inside them. A link to an id in the book can jump somewhere other than the element it names. The reference FB2 reader used by the tests should report which body words belong together as one piece, and every link with the words it shows and the first words of its target. Tests can then catch both kinds of regression.

Right now the test-side reader walks each body with AppendText. It builds one long string, puts a blank before and after every non-inline element, and records per-character marks. ReadBodies then splits that string into bodyWords and bodyWordMarks and counts resolvableLinks. Nothing is kept about where an element's text begins and ends. So there is no way to say "these words came from one stanza", and nothing records which words a link shows or what it points at. The LRF-side reader also flattens every block into one string, which loses block boundaries. That needs to change alongside this so a test can map matched words to block ids.

For the pieces, the cheapest reliable source is the traversal I already do. I'll give TextReading an optional map from Node to a character span, start and end. I'll record it for non-inline elements only: start is right after the leading blank, end is right after the trailing blank. Because every span boundary sits beside a blank, the words of the text before a boundary are exactly the words of whole elements. I can turn character cuts into word indices by sorting all cuts and counting SplitWords over each gap, starting from the word count already in bodyWords. The other option is to re-read each stanza on its own and search for its words in bodyWords. That would be fragile wherever the same lines repeat, so I'm not taking it.

Which children form a piece needs a small rule. Under a stanza, the v elements count. Under a cite or an epigraph, p, text-author and empty-line count. Any other element child, such as a poem, subtitle or table, ends the current run and a new one may start after it. A child holding an image anywhere inside also breaks the run, since a picture can't share a text block. I walk the children, including a final step with no child to flush the last run. Non-element children are skipped, so whitespace text nodes don't cut runs. A piece with one word or none (end minus first not above 1) can't be broken across blocks, so it isn't kept. Each piece remembers whether it came from a stanza, so a report can count stanzas apart from cite or epigraph runs.

For links, I collect the first element carrying each id across all bodies, using try_emplace so later duplicates don't replace it. An empty id is skipped. For every a element whose LinkTarget resolves, I read the target's children in page mode, with the first main body as context, and keep up to three leading words. I cache these per id. The link's own words come from reading it the same way. A target with no words yields no entry, since there would be nothing to find in the output.

Fb2Book gains the Piece and Link structs, plus the wholePieces and links vectors. ReadMarkedWords on the LRF side has to split each block on its own and optionally report the block id of every word. The title page still has to be dropped from all three outputs together. Malformed books are probably best left out of the piece check, because libxml2 repairs them in its own way.

The tests should check that the words of every whole piece, once matched to the LRF output in order, fall into a single block. The report should count broken stanzas and broken cite or epigraph runs separately. The tests should also check that each link lands on the block showing its target's first words. A book with a linked note inside a verse line is the interesting case, because an id or link in a line must not split its stanza.